Today `tarvoctl dict dump` says only "FILE: cannot be read" when the dictionary fails to load, whatever the cause. An empty or non-dictionary file is partly treated as an empty dictionary. The load message box also prints to the console on the way. The command should fail with one clear line that names the actual reason. The usage text should also say what `--lang 1` and `--lang 2` select.

Right now Dump loads the dictionary through a ConsoleMessageBox. It treats the load as failed if LoadFile returns false or the box counted any message. It then prints a fixed "cannot be read" line that hides the reason. The box also writes its own text to the console, so the user can get a duplicate, vaguer message. ObjectDictionary is gaining a reason for each failure, kept by LoadProblem. LoadFile now returns false for a missing file, a file that is not regular, a file that is far too large, or one with no entries. The box count is no longer needed for that check. Instead I load through a RecordingMessageBox, which keeps its text quiet. I test only the return value and print "tarvoctl: no dictionary: " followed by LoadProblem(). The include changes from cli/ConsoleMessageBox.h to platform/MessageBox.h.

The find command and EntryLookup get the same treatment, so the CLI reports this failure the same way everywhere. I also add a usage line explaining that --lang 1 gives the Chinese names and 2 the English ones. Tests should pin down the exact reason text for the cases the other code lists, except an oversized file, whose reason need only hold its size. Those are an empty file, zeros, random bytes, a file with no valid record, an oversized file, and a missing file. Each should give a false return.